The UDP link and window tests feed host names to a fake resolver, but those names are dotted, domain-style names under reserved suffixes. They look like real internet hosts, even though nothing is ever resolved over the network. The wanted outcome is test data made of plain single-label device names, like the names of devices on a local field network that the tool talks to. All the resolution, timeout and IPv6-only cases should keep exercising exactly the same behaviour.

Every name in these tests goes through FakeResolver. The tests call `names.know`, `names.answerLate`, and `vmx::lookUpWithin`, and the `UdpLink::prepare` data rows cover an unknown name and a name that has only an IPv6 address. The domain-style names carry no meaning for the fake. They only make the test data look like it depends on DNS or on outside hosts. Single-label names such as "late-device", "quick-device", "no-such-device" and "ip6-only-device" say what each case is about and fit a tool that talks to devices. So I rename them and leave the logic alone, rather than adding any allow-listing or reworking the resolver fake.

The renames have to stay consistent within each test. In `lateAnswerIsDroppedAndHarmless`, the name passed to `know`, `answerLate` and `lookUpWithin` must match, or the late-answer path is never taken. The IPv6-only data row must match the name registered in the rejects test with `LocalHostIPv6`; otherwise that row would silently turn into another unknown-name case. The new names contain no dots and are not numeric, so they still cannot be read as literal addresses. That means `prepare` still asks the resolver for them, and the `looksUp` flag stays true for both rows. The window tests in the other file get the same treatment, including the expected `askedNames` list and the stored `ipAddress` setting.

The existing assertions already pin the behaviour down. `askedNames()` must equal exactly the host for rows that look up, and be empty otherwise. The late answer must leave `answered()` at 0 until it is released, and the quick name must yield the loopback address. I'll check that no other test still refers to the old names.